The test and reset names exist in three places that can drift apart. The command line keeps its own lists of test names and reset-kind names. The main window adds the six reset entries to its combo box one by one. The unit session hard-codes the test failure messages. A reset currently reaches the unit as a list position instead of a real reset code. The parser's "unknown test" error spells out the names by hand.

Each test and each reset kind should be described once, with its command-line name, window text and protocol code. The window, the parser, the reset command and the synopsis should all follow that single description, and a test should confirm that they agree.

Today parseCommandLine validates `test` against testNames() and `reset` against resetKindNames(). Both are static QStringLists in the command-line code. resetCommand turns the argument into a number with indexOf and passes that number to resetData as a quint8. MainWindow::reset does the same with the combo box's currentIndex. Both therefore rely on the list order matching the Protocol::Reset* values, but nothing ties them together. unitTestFailureMessage is a switch statement, and the "unknown test" error text hard-codes "unit, modem, server or signal".

I want the unit session to own two tables. The first holds the tests: the UnitTest value, its command-line name and its failure message. The second holds ResetKind entries: name, title and code, taken from the Protocol constants. Lookups by name go on top of these: findUnitTest returns an optional and findResetKind returns a pointer or null. Name lists come in table order. resetKinds() gives the window a QList to fill the combo box from. The window then reads resetKinds().at(index).code, and resetCommand reads kind.code, so neither relies on position any more. I am not extending CommandInfo or fieldtext, because the names belong with the session's behaviour, which the GUI shares. The command-line copies can then be deleted.

The "unknown test" message should keep its current wording, "a, b, c or d", but build it from unitTestNames(). It takes the last name off the list and joins the rest with commas. The table always has four entries, so the list is never empty. resetCommand can dereference findResetKind without a check, but only because the parser has already rejected unknown names, and I will say so in a comment there. In the window, currentIndex below 0 is still rejected before at() is reached. The strings are UTF-8 Russian and have to go through QString::fromUtf8.

The command-line test should be data-driven over all four tests and six resets. It should check that each name resolves, that failure messages and titles match the window's text, and that each reset's code equals its position, 0 to 5. That last check is exactly the value the old index-based code sent. Finally, the argumentName in findCommand's entry for the command should equal the names joined by "|", so that the synopsis cannot drift from the table.